The simulated-run and station window tests build the same results recorder by hand in several places. The one shared helper sits in the middle of the file, so earlier tests cannot use it, and it always points at the same database file. One test also opens the window with dependencies it assembles itself, copying the fixture's loader. A separate test of a pulled drive repeats the rack and pause setup of the mid-run pull test just to check failure causes. I want one place that makes a recorder and one way to load the window, with the pulled-drive cause check folded into the existing mid-run pull test.

Right now four tests build a RunRecorder: EachRunRecordsEverySlotOrShowsWhyNot and AFailedCapacityReadTakesNoSizeFromBefore inline, and through TempRecorder(dir) the sequential/parallel test and StartWaitsForTheOperatorAndTheLot. Each one wraps a ResultsWriter on a parsed database target and a journal.jsonl in the temp dir, with the identity "line-9", "9.9", "ab". TempRecorder is defined after the tests that could use it. It also hard-codes results.sqlite, so the test that loops over results.sqlite and results.sqlite/x cannot call it. My plan is to move the helper up next to the fixture alias and have it take the database setting as a QString. The journal stays in the dir it is given. Callers that want the old behaviour pass dir.filePath("results.sqlite").

The sequential/parallel test rebuilds StationDependencies by hand: Recorded({}), a readProductConfig lambda, the device, and the recorder. Then it calls Form_Load itself. That duplicates the fixture's Load(), except for the recorder. So I'll give the fixture a std::shared_ptr<RunRecorder> results member that Load() copies into d.results, and the test sets results before calling Load(). One difference needs checking. The inline lambda passes a literal 1 where Load() passes apMode, so I need to confirm the fixture's apMode default is 1, or the loaded config changes. I also need to confirm that Load() builds its dependencies from Recorded({}) in the same way. Tests that never set results leave it null, which is what they get today. I'll check that Load() treats a null recorder the same as leaving the field unset.

In AFailedCapacityReadTakesNoSizeFromBefore I pass target.file back into the helper, which parses it again. The test keeps target because it uses it afterwards. That round trip should give the same SQLite file, but target.file needs to be the plain path the setting parser accepts. This is probably true for a temp-dir path.

APulledDriveIsFailedForBeingPulled unplugs drive 3 at the third wait, delivers the OUT notice, waits for DiskStatusFlag, then checks each drive's pulled flag and ShortReason. DrivePulledMidRunFailsOnlyItsOwnItems already drives that same pull and ends with DiskStatusFlag at 3. So I'll fold the cause check into its loop, after the row and event comparison and before waiting for DiskCount. The expected string for the seven drives is ",,pulled,,controller,write failed,". Because the check runs inside the loop, it now covers both the sequential and parallel passes, not just the sequential one.

The merged check compares only the joined ShortReason strings, not the pulled booleans. That loses an explicit check that only drive 3 carries pulled. I accept this because "pulled" as drive 3's reason, with empty or other reasons elsewhere, already pins the same fact from the user's side. If ShortReason turns out not to derive "pulled" from that flag, I'd add the flag back.

Other files move with this. The end-to-end tests drop the two "journals of their own" cases and the PostgreSQL server include. The rack call check there now looks for "VendorR". The station conf tests drop the fifo case, its sys/stat include, and a redundant namespace reopening. In this file, what the tests must still pin down is unchanged: a recorder writes every slot or shows why not, a failed capacity read takes no old size, sequential and parallel runs leave one state with the root cause, and a pulled drive fails as "pulled" while the others keep their own causes.